The seed generator for the transport-stream fuzzer cuts its "program" and "middle" packet seeds, and its PSI table seeds, as a fixed run of consecutive packets on the target program's PIDs. Tables that repeat rarely, like the CAT and the SDT, sit far apart in a real stream, so these short windows seldom contain them, and the fuzzer starts with no example of those tables to mutate. I want each of these seeds to hold one complete section of every table PID, plus a few packets of each other target PID, while staying small.

Right now the "program" and "middle" cuts in packet_path_seeds call pick with is_target_pid and a count of 32, and psi_table_seeds calls pick with is_table_pid and a count of 16, starting at each chosen start. That gives a contiguous stretch of matching packets. Frequent tables and the elementary streams fill that stretch. A CAT or SDT that comes around only now and then is almost never in it, so the corpus probably lacks exactly the rare-table parsing paths.

Making the counts bigger would not fix this. The gap between rare tables can be large, and a big window makes bloated seeds full of redundant PES packets. So I am writing a selector that walks forward from `from` across the rest of the stream and keeps packets per PID. For a table PID it takes the packets of the first section. That means the first packet with payload_unit_start set, plus the packets that follow on that PID, until a second start packet shows up, capped at 6 packets. For every other target PID it keeps the first two packets. Result order stays stream order, so the seed still reads as a plausible stream. One quirk: table packets seen before the first start are skipped, because the start counter is still 0 when they are checked. Also, if a section runs longer than 6 packets it gets cut off, which I think is fine for a seed.

The scan reads to the end of the stream every time, which is linear per seed and fine for offline seed generation. The "middle" cut still starts at size/2 − 8, so it inherits the same underflow risk on tiny streams that it has today.

psi_table_seeds only wants table packets because each one gets a selector_for prefix, so it has to skip the non-table PIDs the new selector returns. A test should check that a seed built from a stream with a sparse CAT includes that CAT's section, that no table PID contributes more than one section, and that each non-table target PID contributes at most two packets.